When a folder holds more than 32,767 files matching the pattern, the file list lookup fails with an overflow error instead of giving back what it can. It should stop counting at its limit and still succeed. Callers that need every matching name should be able to get them all, with no count limit.

Right now GetFileList counts matches in an int16_t. When the count reaches std::numeric_limits<int16_t>::max() and another name matches, it returns -platform::ErrOverflow. Because of that, a huge folder makes the whole listing fail, even though the first 32,767 entries are already filled in. I'll make it break out of the loop and return the count it has. The header comment will say the count stops at 32,767 and never wraps or becomes an error. The growth rules for the list stay as they are: 0..1024 at first, then count + 256.

The count has to stay int16_t for existing callers, so callers that need every name get a separate helper instead of a wider return type. That helper is MatchFileNames. It takes a vector of names and a pattern, uses the same MatchesPattern test, and returns the matches in their original order. If the pattern raises an error, it returns an empty list. The porter logic is being reworked to read sets through open file handles, and it probably wants this helper. I still need to check whether any caller tests for the overflow error. Tests should cover three things: a count that stops at 32,767 with a non-negative return, MatchFileNames keeping order past that limit, and a bad pattern giving no matches.